The helper that writes the suite's installation table (TQ_W/instal.dbf) cannot take part in a staged, package-style install. Today it writes the table straight into the suite folder, which at package build time is the final location, often not yet present or not writable. I want to be able to name, optionally, a folder under which the suite is being staged. The table should land there, while the paths recorded inside it still point at the final suite folder.

Right now main takes exactly two arguments. It turns SUITE_DIR into an absolute path with a trailing slash and reads the bases CSV. Each record's DIR is built from that absolute suite path. It then creates suiteDir + "TQ_W" and writes instal.dbf there. So two things are tied to the same path: where the file goes and what the DIR fields say. For a staged install these have to differ. DIR must hold the real installed location, because the suite reads it at run time. The file itself has to go under the staging root.

I will accept an optional third argument. Both the argument-count check and the usage text need to allow two or three arguments. The staging folder is a plain prefix, and I put it in front of suiteDir only for mkpath and DbfWriter::write. The record building stays as it is, so the DIR values never include the staging folder. Rewriting the DIR paths after the fact would be the wrong direction.

I use arguments.value(3), which gives an empty string when the argument is missing. The two-argument call therefore behaves exactly as before. Because suiteDir is absolute and starts with a slash, the prefix should be passed without a trailing slash. A trailing slash only produces a doubled separator. A drive-letter absolute path would not join cleanly this way, which probably does not matter for this packaging. The packaging scripts that call the helper still need to pass the staging folder. A test should run with and without the third argument. It should check that the table appears under the staging folder and that its DIR fields still start with the unstaged suite path.